When JSON text starts a root array or object that its last bracket does not close, for example a truncated document, the error says nothing useful about where the text goes wrong. The goal is for that broken text to give the same message and position as any other malformed input, like "Expecting ',' delimiter" or "Expecting value", so users can find the fault.

Today Reader::root() checks the root type. For an array or object it calls document_.get_value(), and on any error it just returns fail(code). With simdjson's on-demand parser, a root container whose first bracket is not closed by the last is refused before anything is walked: the code is INCOMPLETE_ARRAY_OR_OBJECT, and no location comes with it. The result is a generic failure with no position. I want the reader to remember that case in an unclosed_root_ flag, read through a const accessor, so the caller can try again. The retry wraps the text in an added "[" … "]" so it passes the parser's check. A new enclosed_root() walks the single element. If the element ends exactly at the added bracket, the text was whole. If it ends earlier, inside the text, that is "Extra data". If it swallowed the added bracket, the text stops inside a container, and the last non-space character decides between "Expecting value" (after "[") and "Expecting ',' delimiter", reported at the end. Empty content gives "Expecting value" at the start.

Pre-scanning the brackets myself would duplicate the parser's string and escape handling, so reusing the walk is cleaner. The enclosing parser needs one extra depth level, kMaxDepth + 1, so the wrapper costs the user no nesting. Only broken text takes this path, so the extra copy is fine. Tests should cover truncated arrays and objects, a trailing "[", trailing space, nesting at the maximum depth, and a check that positions refer to the original text.